The effect window does far too much today. It owns the pedal's effect state, builds the messages, throttles the dial writes with its own timer, parses the pedal's replies and decides what may be sent. Nothing else can reuse that logic, and in particular the command-line tool cannot. Refusals and log lines end up spread across window code. The window should only show the pedal's state and pass on what the user changes. One shared place should decide what reaches the pedal and why anything is refused, with the window's behaviour unchanged for the user.

Right now EffectWindow is built from an EditorCore and holds the effect state as public members. These are the EffectParameters records P, the ControlAssigned array for Control I to IV and the remote footswitch, CurrentTuning, SemitoneVariation, FootswitchMode, ParameterValues, AllParametersEnabled and SendImmediately. It also owns Timer1, a ClockTimer it creates at a 1000 ms interval as the dial throttle, plus m_pendingDials. Those pending entries are address and message pairs, so a tick writes every dial that changed since the last one. On top of that the window builds the assign and footswitch messages, sends standard, assignable and bypass values, decodes replies through getParameterValues, getAssignments, getTuning and the like, and has the refusal flag m_refusing for unchecking a tracking function. None of this can be reached without the window. The command-line tool needs the same commands, so the logic has to move out.

The new home is PedalService. It owns the state, builds messages, writes the log lines, asks the prompts, and answers allowed() for each Command with one reason. It also takes over the dial timer at the same one-second interval through clock.createTimer, with onDialTick as its handler. Once that exists, the window needs only the service and a DiagnosticLog, so the constructor becomes EffectWindow(PedalService &, DiagnosticLog &, QWidget *). The EditorCore and ClockTimer forward declarations go, and so do QList and QGroupBox. ParameterRecords.h gives way to ParameterCatalogue.h, because the window now thinks in catalogue positions, not addresses.

I could keep the public state members and just point them at the service. But every other window that pokes at them would then keep two copies in sync, and that is exactly the spread I want gone. So the members go. The public surface shrinks to the control pointers plus a few helpers. controlFor(int) returns the control for a catalogue position, and dialFor(int) keeps its name with its argument renamed to parameter. enableEffectControls stays. The hidden "Enable All Parameters" item survives as allParametersEnabled() and toggleAllParametersEnabled(). It is a view-side unlock of dials, so it belongs in the window.

Inside, connectHandlers becomes connectControls. That function hands each user change to the service. showControl(int) and showChoices() put the service's values on the controls. In the .cpp, showing state should happen under a QSignalBlocker, so displaying a value never echoes back as a change. That matters for the constructor order: find every control by its catalogue controlName into m_parameterControls, show them all, show the choices, and only then connect. The assign combo boxes collapse into m_assignLists, filled from ParameterCatalogue::assignItems(c) across AssignableControls, in place of the local AssignRangeItems and AssignSwitchItems tables. I'm adding a hideEvent override, probably so the window stops listening to or flushing the service when it is hidden. I need to check what showEvent did before, including the FormShow and loadParameterAddresses paths, and decide where that work now lives.

Edge cases. The catalogue controlName must match an objectName in buildControls, or findChild returns null. I'll check that. The pending-dials guarantee, where turning a second dial never swallows the first dial's value, has to survive the move into the service. So does the refusal that unchecks a tracking function, now by re-showing the service's state rather than through a flag. Callers that built EffectWindow from EditorCore, or that read P, ControlAssigned, Timer1 and so on, all need updating. Those are likely the main window, the preset code and the tests.

Tests should check that every catalogue position resolves to a non-null control. Changing a dial should reach the service once, and re-showing state should send nothing. Two dials turned inside one tick should both be written. The assign lists should hold the catalogue items. The refused tracking-function case should leave the box showing the service's value.